The default pool scheduler, in both its plain and FIFO forms, cannot run typed node tasks. Installing a node executor on it is silently ignored, and spawning a typed node task is a fatal internal error. Only the custom scheduler supports that path. Callers therefore need separate code for each scheduler, and the pool scheduler has to fall back to boxed closures, which allocate on every task.

Both schedulers should accept typed node tasks, spawned or deferred, and hand them to the installed executor. The pool should keep its job ids, counters and records as it does today.

Today PoolScheduler takes only UniqueJob closures through spawn_task_with_meta. It wraps each closure with timing, recording and completion counting before handing it to WorkStealingPool. Two things follow from that. SchedulerImpl::set_node_executor does nothing for the pool variant, and SchedulerImpl::spawn_node calls fatal_stop on it, so has_typed_spawn() is false for the pool. The cause is simply that the pool has no notion of a node task and no executor. I want spawn_node, defer_node and set_node_executor on PoolScheduler itself.

I could wrap each node task in a closure, but that reintroduces the per-task allocation I want to avoid. Instead, the pool job carries a NodeTaskDesc by value plus an optional boxed closure, and a single runner decides per job. The runner uses the executor for node tasks and the closure otherwise, reads the clock only when the job is recorded, and then counts the job completed. The closure is moved out before it runs, so its captures are released before completion is counted.

The executor is stored as an atomic pointer on PoolJobCounters, published with release and read with acquire. Running threads then see either no executor or a complete one. The first install wins, later installs are dropped with a warning, and a node task that runs before any install is dropped. defer_node submits to the global queue so that the deferred task runs behind whatever is already queued on its own thread. Both spawn paths go through one private submit that takes the queue order.

The factory test has to change. has_typed_spawn is now true for every kind. A parameterised test should check, for both kinds, that a spawned node 7 and a deferred node 8 both reach the first executor, that a second executor never runs, and that total_spawned ends at 2.